When an apply, undo or import run fails, the error report cannot tell how far the run got: whether it was still reading the source, planning, changing accounts, writing the journal or committing. That matters because the user needs to know whether anything in the account database may have changed. Failures should carry the stage the run had reached. A failure must never wrongly claim that nothing changed once the commit has gone through.

Today ApplyRun::Commit runs CarryOut, Journal and CommitChanges inside one try block. Any VelmoraError there is handled the same way: the changes are discarded and the undone line goes to the memo. Nothing records which of those steps threw. The same holds for UndoRun::Commit, for the planning paths, and for the reading step in the spreadsheet and directory imports. The only clue is the error text itself, and that does not say whether the database was touched.

I want a small process-wide marker that each run sets as it moves on: Reading before the client connects or the workbook is read, Planning before BeginChanges, then Applying, Journaling and Committing around the matching calls. I prefer this to wrapping each step in its own catch that rethrows with context. That would multiply the discard-and-memo handling in every run type, while a marker costs one call per stage, and whatever reports the failure can read it. Which code reads the stage still needs a look, probably the top-level error handler.

There is one trap in ApplyRun::Commit. ResultOf(RunOutcome::Done, plan) is built after the try block, so anything thrown there would come after CommitChanges. A handler would then see a stage that suggests a clean failure. I build the result before the try and set result.RunId directly from Journal, as UndoRun already does. Tests should check that a failure injected in each step reports that step. They should also check that a failure during preview or planning reports Planning.